There is no way to save a screenshot of the current frame as an image file in the user's data folder. Saving one should pick a name that never overwrites an earlier shot from this or a previous run. It should count on from the highest existing numbered screenshot. It should also report the saved name so the user can be told where it went.

The image code can already encode RGB to PNG with a bottom-up flag and write it through png_write_rgb, which takes a name that can carry the '@' home-folder prefix. What's missing is the numbering and the message. I want the scan of existing files to happen once per run, not on every shot. So I keep a small counter whose -1 value means "not looked yet". On the first save it calls files_rescan and walks file_names for names starting with "screenshot" followed by a digit, taking the largest strtol value below INT_MAX. Names like "screenshotx.png" must be skipped. Later saves just add one, so no directory walk is repeated.

The counter only advances after the write succeeds, so a failed write doesn't burn a number. On success `shown` gets the name without the '@', if a buffer was given. The header needs the counter type and the declaration, and cstdlib is needed for strtol. A test should pin down three things. With screenshot007 and a non-numbered file present, two saves yield 008 then 009. The loaded image's first pixel comes from the second input row, which proves rows are flipped.